The socket layer can only tear a connection down in both directions at once, and it cannot wait on several sockets together. Callers that relay or proxy traffic need to end one direction while still reading the other, and to wait for whichever socket becomes ready first, with a time-out.

Today the header offers interrupt_socket, which calls shutdown with SHUT_RDWR. That kills both directions, so a relay that sees its client finish sending has no way to pass that end of stream on while still draining the reply. DeadlineStream::wait waits on one socket only, so a two-way forwarder cannot block on both ends. I am adding shutdown_sending as a thin SHUT_WR wrapper. I am also adding wait_for_sockets over a span of pollfd, which means including poll.h in the header so callers can build the array themselves and set events per socket.

I clamp the time-out to between 0 and 60,000 ms before narrowing it to int. A negative value therefore never blocks forever, and a huge one cannot overflow. A poll error, such as EINTR, comes back as 0, the same as a time-out, so callers just loop. Tests should pin down that the peer reads end of stream after shutdown_sending while this side still receives data, that a ready socket is counted, and that an idle set returns 0 after the time-out.